Opening a document hangs or exhausts memory when the chosen path is not an ordinary file. A named pipe blocks the open until some writer appears. A device such as /dev/zero is read forever. A huge file that is not a document at all is read completely into memory before it is rejected. Opening should only ever read plain files. Anything that does not start with the document's mark should be turned away after reading just that mark. Very large genuine documents should still load without being held in memory all at once.

Right now LoadDocument opens the path with QFile and, inside the busy scope, calls readAll() on the whole thing. It then wraps the bytes in a MemorySource for wxd::ReadDocument. Nothing checks what kind of file the path names. A FIFO makes the open wait for a writer, and a character device like /dev/zero never reaches end of file. An ordinary file of any size goes entirely into a QByteArray, even when its first bytes already show it is not a document.

My first step is to ask LookAtFile for the kind of the path and refuse anything that is not FileKind::Regular. That refusal uses the same kCannotOpenFile warning as a failed open. The check has to come before QFile::open, because the open itself is what blocks on a FIFO. Next I peek at sizeof wxd::kMagic bytes and compare them with memcmp. If the peek comes back short or the mark differs, nothing more is read and the outcome stays at its new initial value, NotADocument. The existing kInvalidFile warning then handles that case.

For files that do carry the mark, I keep the single read into memory up to kReadWholeLimit (64 MiB), since that path is fast. Above the limit I read through a DeviceSource on the open QFile, so memory follows what the elements actually hold rather than the file's length. I prefer this to simply rejecting big files, which would lose real documents. It also beats streaming every file, which would slow down the common small case. The size check runs after the open. A file that grows between the kind check and the read is probably still bounded, either by the limit or by reading on demand. file.close() now happens after either branch runs.

The graphic loader, the settings store and the artwork marker check open paths the same way, so the graphic loader gets the same probe and the other two a timed ProbeFiles check; they are changing alongside this. Tests should cover a FIFO path returning false with the cannot-open warning and without blocking. A regular file without the mark should give the invalid-file warning. A marked file under the limit should load as before, and one over the limit should load through the device path with the same result.